Every decoded AGW monitor frame gets its monitor text read twice: once by the decoder, and again afterwards to find the AX.25 source, destination, digipeaters and information field for airtime. That second pass is wasted work on every frame. It can also come out different from what the decoder saw. The frame fields used for airtime and the heard-frame record should come from the decoder's own single pass, and they must match what the separate reader yields today.

Today MainForm::handleAgwFrame calls decodeRXAGW, and then frameDecoded rebuilds heardFrame_ by calling agwFrameText on the packet. That second parse of the header feeds frameAirtimeSeconds. The road-without-classification loop and RawFrameReceiver do the same kind of thing: one re-reads with agwFrameText and the other goes through frameDecoded. The decoder already walks the header and the information line, so I'll have decodeRXAGW fill in an Ax25FrameText as it decodes. Each caller will keep a packetFrame_ member next to packetPath_ so the text is reused. frameDecoded will take the frame as an argument, and MainForm will just copy it when the frame is on the monitored port. The PacketView parameter stays in the override signature but goes unused here.

Inside the decoder, the outer information line has to be captured before any third-party "\r}" rewrite swaps in the enclosed field. I'll also start the "\r}" search from the header end or past the information line, not from the start of the text. For headers that aren't "m "/"Fm " shaped, or that have Via in a spot I can't parse, I'll fall back to agwFrameText so the results still agree. Tests should run every existing AgwFrameText case through the new decoder output, adding port 20+ and a Via placed after Len=. A fuzz check should abort if the two readings differ.